The Kelvo test suite has grown tests that pin down incidental details rather than behaviour. They check the whole table of default property values on a new object, every interface QueryInterface must answer, exact DISPID numbers for a list of names, and several connection paths one case at a time. Any deliberate change to defaults, interface layout or dispatch numbering breaks them even when nothing is actually wrong. I want the suite trimmed so it keeps checking the behaviour that matters and stops freezing these incidental details. That way legitimate refactoring doesn't mean rewriting tests.

Right now `NewObjectDefaults` reads about a dozen properties off a fresh `CKelvo` and asserts each value. It expects Address 255, Port 1, TimeOut 10000, EEPROMAccess true, Success 1, Protocol "Kelvo", an empty ErrorString, and so on. `QueryInterfaceAnswersEveryInterface` loops over eight IIDs, checks that `IID_IPortway` is refused, and checks `InterfaceSupportsErrorInfo` for two interfaces. Both are snapshots of the current object's shape. Neither exercises a behaviour that the remaining tests in this file, such as `ShortPropertiesKeepTheirBits` and `DestructionClosesTheTransport`, build on. I am dropping both from this file rather than editing their expectations, because any edit would just re-freeze a new snapshot.

The same reasoning covers the neighbouring suites. In the dispatch tests, `NamesResolveWithoutRegardToCase` hard-codes DISPIDs like 0x60020008 and 21. Its name promises case-insensitivity, so I am reducing it to comparing the ids of two spellings of the same name: SAVE_COMMAND against save_command, and timeout against TimeOut. I am keeping the check that an unknown name yields `DISP_E_UNKNOWNNAME`. In the connection tests I am removing `FailedOpenMapsTransportCodes`, `LoginFailureDropsTheAdapter` and the `Tokenize` empty-piece test. Those tests assert exact error-code numbers, device-status words, and a helper's internal splitting. I am keeping the tests for refused init leaving the object usable, serial stream stopping, close/logout and the sock-mode transport text.

The cost is that these specific facts are no longer guarded. The default values, the interface list, the error-code mapping for failed opens, and dropping the adapter after a failed login could now drift silently. Whether any other test still asserts those things needs a look before I am comfortable. If adapter cleanup after a failed login turns out to be uncovered elsewhere, that is probably worth a narrower replacement test later. Nothing in the production code changes here, so the remaining tests should pass as they did. The fixture setup around `k` stays as it is.